The script editor's colouring code keeps its own sorted copy of the named constants' names so that it can decide whether a word is a constant. That duplicates knowledge that belongs with the constants table, and the comment above the sorting helper is written twice in two wordings. Whole scripts of many thousands of lines are coloured when they open, so lookups must stay fast. Constants should still be coloured exactly as before, and the code should be simpler.

Right now a generic `Sorted` template copies words out of any table through a projection and sorts them. It serves two function-local statics: `SortedKeywords` over `Keywords`, and `SortedConstants` over `NamedConstantTable`, which it projects to `c.name`. `StyleScriptLine` runs `std::binary_search` on `SortedConstants()` for each word that is not a coloured keyword. The stated reason for sorting is speed, because a script of ten thousand lines is coloured in full when it is opened. The template only existed to share code between these two uses, and it carries a duplicated comment. I will make the word check ask `IsNamedConstant(word)`, so the colouring code no longer keeps its own copy of the constants' names. I still need to confirm that `IsNamedConstant` accepts a `std::string_view`, compares with the same exact case as the binary search did, and is fast enough for whole-script colouring.

With only keywords left, the template is more indirection than it is worth. I will fold it into `SortedKeywords` as an immediately invoked lambda that builds a vector from `Keywords`, sorts it, and keeps the result static, and I will leave one comment. `IsColouredKeyword` and the order of checks stay as they are, so a word that is both a keyword and a constant still gets the keyword style. A test should pin down three cases on a sample line: a keyword gets the keyword style, a named constant gets the constant style, and a plain identifier gets the default style.